Several test files each build the same standard scene by hand: one two-rotor base looking at the target, plus the dome device with its sensors on a given trajectory. These copies can drift apart. The robot test's scene should come from the one shared definition.

Today RobotScene builds its SceneSetup field by field. It pushes a TwoRotorSceneBase at kBasePosition looking at kTarget. It fills a SceneDevice with kDevice, sensor_type 0 and DomeSensors(), trims the sensors to the first `sensors` of them, and sets a static trajectory at RobotPose({}). That is the same construction as OneDevice and CaptureScene, which, with the base-model test, are all being moved onto a shared DomeDeviceScene(trajectory) helper in the common test header. I want this file on the same helper so the standard scene is defined in one place.

The only thing specific to this test is the sensor count. So I take the helper's result and resize setup.devices[0].sensors to std::min(sensors, current size). That keeps the default of 24 and any smaller request behaving as before. A request larger than the dome's sensor count still keeps all of them. I could give the helper a sensor-count parameter instead, but this is the only caller that trims, so a local resize is simpler.

The helper must keep sensor_type 0, meaning no front-end latency, since the tests depend on exact angles. The existing robot tests should pass unchanged.